ApplicationStatus has grown into one large object. It emits every signal itself, including chain ended, logger connected and disconnected, progress changes and hard-status published, and it answers every query, such as whether a chain is running and the connection state. Callers cannot depend on just the part they need. The status is being split into focused parts for the operation chain, logger presence, progress and the logger record. The random-user stress driver has to keep working against that split: it should watch chain ends and read chain and connection state from the parts that own them, with its behaviour unchanged.

Today the random user hooks ApplicationStatus::OperationChainEnded on the status object itself to collect ended chains and count them. It asks status.ChainRunning() in four places in the stepping code: the idle wait that decides whether the application is still busy, the failure message that reports what was still running, the verbose trace line, and the wind-down check that holds off until nothing is in flight. The verbose trace line also prints status.GetConnectionState(). Once the status is split, those signals and queries belong to the chain and presence parts, so every use here has to move to status.Chain() and status.Presence().

I only change where the signal and the state are fetched from. The conditions stay exactly as they are. Busy still means a running chain or a shown progress display. The failure text keeps the same arguments. Wind-down still returns early while a chain runs or progress is up. ProgressShown, ProgressKind, Engine() and RealDataForm are still called on the status directly, and I leave them alone.

I considered keeping forwarding methods on ApplicationStatus so this file would not need to change. That would keep the wide surface the split is meant to remove, and the other call sites, the wait helpers, the CLI session and the simulator fixture, are moving to the parts too. The connection to OperationChainEnded must move to the object that actually emits it now. If it stays on the old status object, the ended_chains_ and chains_ended_ bookkeeping would silently stop advancing, and LoggerMarked and the idle checks rely on those counters. A run of the random user should show chains still being recorded and the idle bound still being enforced. The other RandomUser methods, LoggerMarked, CheckChainEnd and CheckAfterStep, need the same substitution.